When a client slows the MJPEG stream with the Speed parameter (for example ?Speed=5), the sound slows down too, or arrives in bunches just before each picture instead of steadily. Pictures should slow down, but audio should keep flowing on its normal 40 ms cadence between them. Bursty audio overruns clients that hold only a few audio frames. The ASF stream has the same problem.

Right now the source waits until the next picture's due time and then flushes, in one go, every audio frame whose audioFrame_ * 40 falls at or before that time. At normal speed that is one or two frames. With Speed=5 the frame interval becomes 200 ms, so about five audio records arrive together, each stamped with an old time. I want the audio to follow its own clock. On each call I compare the next audio frame's time, taken from the encoder's FrameTimeMs, with the picture's due time. If the audio is due first, or at the same moment, I wait until its time, send that single record and return. Otherwise I wait for the picture. Because the audio leaves on its own call, the CloseMidHeader fault has to cut that record's header too. ASF gets the same treatment. There, an audio frame shares a packet with a picture only when the picture is due within a few ms; otherwise the packet is flushed at once.

The encoder should take its frame size in samples rather than assume one. I'll have it reject sizes that are not a positive multiple of 8. The test should switch audio on at 4 bits with Speed=5. It should check that audio timestamps run 0, 40, 80 … with no gaps, and that none comes before the picture already sent. It should also require at least 14 audio records, while picture spacing stays at 200 ms.